Reading and writing XLS sheets that hold long columns of filled-down formulas costs too much per cell. Each formula cell is handled as if it stood alone: when writing, its tokens are looked up and then copied again into the record; when reading, the whole token stream is re-keyed and hashed before the shared tree is found. Both directions should take a much cheaper path when a cell continues the formula above it. The bytes written and the trees read back must stay exactly what per-cell encoding and decoding give, and filled-down formulas must still share one tree.

Today `SheetFormulaTokens::encode` looks up the shape in `shapes_` under the (root pointer, column) key for every cell. It rewrites the relative row words into `current_` and hands back that `QByteArray`, which the caller then copies into its record. On the reading side, `SheetFormulas::decode` calls `shapeKey` for every cell. That builds a fresh string with every relative part replaced by its offset, and the string is hashed into `known_`. In a filled-down column the cell below almost always has the same tree, or the same tokens moved by some rows, so this hashing and allocation is wasted.

For encoding I want to keep, per column, the root and the `Shape*` of the last formula seen there. If the next cell in that column has the same root, I reuse the shape without touching the map. Pointers into an `unordered_map` stay valid when it rehashes, so holding `Shape*` is sound. I also split encoding into `prepare`, which finds the shape and returns the size, and `copyTo`, which writes the tokens straight into the caller's buffer. `prepared_` and `preparedRow_` remember what `prepare` found. The sheet writer probably needs to change to use this pair; that still needs a look. The shape's `offSheet` handling has to behave exactly as it does now.

For decoding, `shapeKey` gains an out vector of the byte offsets of the relative row words, taken from the Ref and Area operands. Each column keeps its last tokens, those offsets, its row and its formula. When a new cell has the same token length, `moveTo` shifts each recorded row word by the row difference and compares the whole buffer at once. Only row words need moving, because the column is fixed. If a shifted word falls below 0 or above 0xFFFF, the stored tokens are left half-moved, so the formula must be forgotten and the full path taken. A mismatch also falls back to the full path. The per-column vector is sized by `model::kMaxColumns`, and `rowWords_` is scratch space so no allocation happens per cell. The constructors move out of line to set these up.

A test should walk down a couple of columns at random. Mostly it steps one row down, but it also jumps anywhere, lands near the top and bottom edges so references fall off the sheet, and switches formulas. It should check that every cell's written tokens equal a fresh encoder's output for that cell alone. It should check that every decoded tree equals a fresh decoder's result. And it should check that consecutive fills share one tree.